When figure branches read size fields (stirrup, triangle, quantity-and-separation, circle, trapezoid), each field's first value is parsed a second time even though the line's field split already read it. Remove that repeated parsing. The readers must return exactly the same results as they do now.

Today each size reader calls LeerDosValores on the field text. It scans once to see whether upper-casing would change anything, looks for the separator through Separador, and then runs Val on the whole field for the first value and Val again on the text after the separator. The figure branches already have CamposValor for that field from SepareCampos, so the first Val repeats work the split has done. I plan to add overloads of the five readers that take that value and pass it on as an optional pointer. I keep the old signatures because other callers probably still use them.

The split's value is only the same as Val when the field is at most 30 characters and does not begin with "=". In the other cases I still call Val. While doing this I can also find the first X, "*" and "/" during the same scan. A test should run many fields through SepareCampos and check that both versions give identical pairs. The inputs should include "=" prefixes, 30- and 31-character fields, exponents, "&H", negatives and lowercase separators.